The test checking that a reply queues behind still-pending input leans on headers it never includes and uses an unqualified byte type. Also, when the pending buffer's front does not hold all its bytes, the test carries on and compares a partial string. It should build on its own and stop cleanly at the real failure.

Today AReplyQueuesBehindInputThatIsStillPending uses std::span and uint8_t without including their headers. It probably compiles only because something else pulls them in, and bare uint8_t is not guaranteed to be in the global namespace. I'll include <cstdint> and <span> directly and write std::uint8_t in both the key array and the span's element type, so the test stands on its own.

The test compares writer.pending->size() with front().size() using a non-fatal check, then builds a string from front and compares it with "key\x1b[?62;1;6;22c". If front covers only part of the buffer, the second comparison fails on truncated text and points away from the real fault. Making the size check an ASSERT_EQ stops the test there. I'll also put front.size() first, since that is the value being checked, and add a comment saying that nothing was consumed, so the pending bytes are contiguous from the start. The test then pins down two things: the reply sits after "key", and it is in one contiguous span.